Every later start of Sorvanel, which only hands its words or a sign-in result to the instance already running and then exits, still loads the whole window stack. The single program file is linked against the widget and tray libraries, so the system loads them before the program even decides that it is not the first. That makes the hand-over slower than it needs to be, and it can fail where those libraries or a display are not available. A later start should load nothing beyond Qt's core. The first start should behave exactly as it does now.

Today RunSorvanel does everything. It builds a TMutexCheck with DeferServer. If AlreadyExists is true, it makes a QCoreApplication, posts the launcher token (when one is set) under ActivationTopic, and then posts the chosen hand-over list. Otherwise it makes a QApplication, sets the names and version, calls Serve, refuses to run when Guarded is false, and starts TFirstInstance with the tray availability. The comment says the later start decides "before any window-system object exists". That is true of objects, but not of libraries. The same translation unit refers to QApplication, QSystemTrayIcon, TFirstInstance and MessageDlgCenter, so the executable needs the widget libraries, and the dynamic loader maps them before main runs.

Keeping both paths in one function and relying on lazy binding would not help, because the libraries are still required at load time. Shipping a second executable would change what launchers call. So I keep one program and move the first-instance half into a shared library that main opens with dlopen only after the guard says we are first. The check moves into main. This file keeps only the hand-over, renamed HandOverToRunningInstance. It takes the guard as a const reference because it only posts, and it needs only QCoreApplication and QDir. The first-start body moves, unchanged, into RunFirstInstance in the library. It takes the guard by non-const reference because it calls Serve.

main looks for the library through /proc/self/exe, first beside the program file for a build tree and then in lib/sorvanel under the install prefix. If the library cannot be found or the entry symbol does not resolve, it prints a line to stderr and returns 1. The guard lives in main and is passed by pointer, so it outlives the whole event loop. The header has to forward-declare TMutexCheck and declare both functions. The build also has to produce the library and stop linking widgets into the executable, which still needs a look.

A test should pin down two behaviours of the hand-over. It posts the activation token only when one is non-empty. It always posts the hand-over list, made from absolute paths against the current directory, and then returns 0. I would also check the executable's needed-library list to confirm the widget libraries no longer appear there.